When the Mac's time zone changes while the Sessions screen is open, the screen keeps showing which session is active as if nothing had changed. A session that runs from 9:00 to 17:00 every day should lose its "Active" badge when the Mac moves to a zone where it is evening, and get it back when the Mac returns. Otherwise the open screen misreports which session is actually in force.

The test `ActiveBadgeFollowsTheStoresActiveSession` uses an "Always" session whose start and end are both {0, 0}. It counts as active at every hour in every zone, so the test only checks that adding a session makes the badge appear. It cannot notice whether the store re-evaluates the active session after a zone change. I am making the store's periodic tick compare the current zone with the one it last used. The comparison covers both the zone id and its offset, so a zone that keeps its name but changes offset also counts. When the zone differs, the tick recomputes, and the open screen follows from the store. That means the test needs a session whose activity depends on the zone.

I'll replace it with a "Daytime" session from 9:00 to 17:00 and set `scheduleWeekdays` to `allSessionWeekdays()` explicitly rather than relying on a default. I'm relying on the fixture's clock being noon UTC, which is nine in the evening in Tokyo, so this session is active in UTC and inactive in Tokyo. After adding it, the badges should read Active, Scheduled. I then switch the zone to Asia/Tokyo and advance the scheduler by `NimbrelSessionsStore::kActivationInterval`, and both badges should read Scheduled. Switching back to UTC and advancing one more interval should bring back Active, Scheduled. That also leaves the store in the state the later global-pause assertions expect. The Never session stays and keeps reading Scheduled throughout.